Text drawn with an underlined or struck-out font does not come out the same as when QPainter paints it directly. The glyph sprite is sized only to the glyph's ink, so the decoration line, which runs across the whole character cell, is cut short where the ink ends. Kept text shapes should leave exactly the pixels QPainter leaves, decorations included, and the pixel-comparison test should cover this case.

DrawingSurface::glyphSprite sizes each sprite from metrics.boundingRect(character), which is the ink box, plus the ascent offset and padding. An underline or strikeout line is drawn across the full horizontal advance and sits at a height that can fall below the ink's bottom, for example an underline under a glyph with no descender. So the sprite crops the line, and the result no longer matches QPainter. I am widening the sprite to the larger of the ink's right edge and horizontalAdvance, and deepening it to the larger of the ink's bottom and metrics.height(). That way it holds the whole cell, wherever the decoration runs. Sizing from the cell keeps the sprite cache per character and does not special-case decorated fonts. The cost is slightly larger sprites, and these are still held to the MaxGlyphSpriteKiB check.

In keptShapesMatchDirectPainting I am adding a "decorated" column and a batched row that turns on both underline and strikeout. The existing two rows keep them off. I am also changing the string from "8gW8" to "1gW1". A narrow "1" has a lot of cell to the right of its ink, so a cropped underline would show up clearly. "g" checks a descender and "W" checks wide ink. The test still compares against direct painting under the ellipse clip and at places partly outside the image, so edge clipping of the longer lines is covered too.